The sample generator is only a stub. Seeding does nothing, entropy seeding always succeeds without reading anything, and every draw returns zero, so anything built on sampling gets constant output. Please implement it as a ChaCha keystream with 12 rounds. It should be keyed deterministically from a 64-bit seed, or keyed from the operating system's entropy, with a real error reported when that fails. It should deliver 64-bit and unit-interval draws. The single-block function must be exposed so the output can be checked against known ChaCha block values. Reproducible seeded streams matter for tests and for repeatable runs.

Right now every member of SampleGenerator is a placeholder. seeded ignores its argument and returns a default generator. from_entropy returns one unconditionally. refill and block do nothing, draw64 returns 0 and draw_unit returns 0.0. The header already declares the members I have to fill in: key_, block_counter_, stream_, buffer_ and index_, plus a static block. So this is mainly an implementation job. I should still open the header to confirm the buffer size and the initial index_, because draw64 depends on both.

For the core I write one templated function, chacha_blocks<W>, that computes W consecutive blocks at once. I lay them out as rows of state words with one lane per block, so each quarter-round step is a loop over lanes that the compiler can vectorise. refill uses W = 4, giving a 64-word buffer. The public block uses W = 1, so the tested single-block path and the production path share the same arithmetic. I prefer that to a separate scalar routine that could quietly diverge. The state layout is the usual one: the sigma constants, eight key words, the 64-bit counter in words 12 and 13 (low word first), and the stream in words 14 and 15. Each lane computes counter + l with unsigned wraparound, so a batch that straddles 2^64 wraps. The number of double rounds is a parameter. The generator passes 6, and tests can pass 10 to check against published ChaCha20 vectors.

For seeding I expand the 64-bit seed into eight key words with a PCG-style step: an LCG advance followed by an xorshift, keeping 32 bits and rotating by the top five bits of the state. I advance before producing output so the raw seed never lands directly in the key. Using the seed bits directly would leave most of the key zero.

from_entropy reads 32 bytes with getrandom. The call can return short or be interrupted, so I loop until the buffer is full and retry on EINTR. Any other errno becomes an engine::Error of kind kPanic, with the code in the message. The bytes are assembled into little-endian words, so the key does not depend on host byte order.

draw64 joins two 32-bit words, low word first, and treats the buffer as one continuous stream. There are three cases. With at least two words left, it consumes both. With exactly one word left, that word becomes the low half, then a refill happens and buffer_[0] becomes the high half, leaving index_ at 1. Otherwise it refills and takes words 0 and 1. For the first draw to trigger a refill, index_ has to start at or past 63. I need to check how the header initialises it. draw_unit simply passes a 64-bit draw through unit_from_bits from unit_draw.h, and I need to check that header exists with the mapping I expect.

Tests should pin down several things. block with 10 double rounds must match a known ChaCha20 keystream block for a given key, counter and stream. Blocks computed four at a time in refill must equal four successive block calls. The counter wrap at 2^64 must behave. The seeded key words for a fixed seed must be fixed, as must the first few draw64 values. A stream consumed through the odd-index straddle case should equal the plain concatenation of words. draw_unit results must lie in the expected interval.